The command-line layout printout reports only the standard product fields. When a list has no code column and its products are numbered automatically, the printout misrepresents the code column. Any extra store-specific columns the clerk mapped are missing entirely. The printout should show both, so the clerk can check how a sheet will be read before importing it.

printLayout walks importer::kProductColumns. For each field it prints the template header, then either the column letter with the header cell's text when layout.column(field) is non-negative, or some fallback when it is negative, such as "(空)". Code can now map to the kAutoNumber sentinel. That value is probably negative, so the code field would drop into the negative-column fallback and be reported wrongly, and it could never be passed to columnLetter. I test for kAutoNumber before the >= 0 test and print kAutoNumberText, which is the same text the mapping dialog and headerText use.

Layouts now also carry further columns, as name/column pairs. After the fixed fields I print one row for each, bounded by products.furtherCount(): the name, the column letter, and the header cell, in the same tab-separated shape as the fixed fields. Names and header text go through cli::tsvField. A test should cover a codeless sheet where the code row shows the auto-number text. It should also cover a sheet with one mapped further column, whose line should give the name, the letter and the header, before the header-row line.